Importing a file into a page that has unsaved typing currently goes straight into the import flow, so the user is never given the chance to save their work first. Import should first ask whether to save the page, so that the unsaved edits are not silently lost or mixed into the import.

In the stalled file system test, the import path in programFoldersLeaveTheWindowUsable scripts the prompts exactly. It expects a Yes/No question answered Yes, and then an open-file dialog that returns the imported path. At that point the page has unsaved typing, and nothing asks about it. I want the import command to ask a save-first question before it goes any further. I'll keep that question text in one place on DocumentCommands, as saveFirstQuestion, so the command and the test use the same wording and can't drift apart. The test file therefore gains an include of editor/documentcommands.h.

In the test, the prompter answers No to the save-first question. That keeps the scenario independent of the stalled file system: a Yes would attempt a write that may hang. After the No, the existing Yes/No question and the open-file step should follow exactly as before. Since ScriptedPrompter expects prompts in strict order, the test pins down both that the new question appears and that it comes first. I still need to check that the other commands don't start showing this prompt when they shouldn't.